The main window is still a stub. It has a File menu and a bare table view in the middle, and nothing else. There are no toolbars, no card pane beside the journal, no reference tabs, no context menu, and no printing or report designer. Only the settings file itself is opened, so the window does not remember its placement, its toolbar arrangement or the card pane width. I want the full window back, with all of these working and remembered between runs. Tests and benchmarks also need to reach its main parts, such as the grid, tabs, toolbar, popup menu and report, to drive the window directly.

Today `createLayout` builds only a File menu and a plain `QTableView`, kept in `m_journalView`, as the central widget. The constructor creates the `IniFile` inline and opens the last base. `themeIcon` lives in an anonymous namespace in the main source file. Printing, the designer, settings persistence and the bars all need to exist, and putting them all into the one source file would make it unmanageable. So I split them into their own files: printing, designer, settings and bars. Printing, the designer and settings each get a private init method that the constructor calls once, after `bindData`. `initSettings` takes over creating the settings file. `restoreSettings`, `saveSettings`, `loadToolbarLayout` and `saveToolbarLayout` tie into first show, the close query, `FormShow` and `FormClose`. Because those files build icons and menus, `themeIcon` becomes a static member and `makeMenu` a shared helper. That requires `<QStyle>` in the header for `QStyle::StandardPixmap`.

Each part needs its own state, but I don't want its types leaking into the header. I forward-declare `PrintingState` and `SettingsState` and hold them through `shared_ptr`, not `unique_ptr`. A `shared_ptr` captures its deleter where it is created, inside the owning file, so the main window's destructor can be compiled where those types are incomplete. A `unique_ptr` member would force every destructor site to see the full definition. The destructor also has to close the connection and delete the data module first, while the widgets bound to it still exist. `m_journalView` goes away because the real `JournalGrid` replaces it.

For outside callers I add plain accessors: `report()`, `popupMenu()`, `pageControl()`, `cardPane()` and `toolBar()`, plus a getter and setter for the card pane width. A test should construct the window once, check that the card pane width set through the setter comes back after a save and restore, and check that the toolbar layout round-trips through the settings file. It should also check that destroying the window with an open base does not touch freed data.